Every line a ReportWriter ends goes straight to its stream, one at a time. Long runs of rows therefore reach the file in many small writes, a stream call per line. Examples are the station table in the results, the station lines of a plot-data results block, and the echoed points of a p-y curve together with their plot-data lines. I want such runs delivered in larger blocks. The output must still come out byte-for-byte the same and in the same order, including when an input error is thrown partway through a run. Plot-data point lines written through the report writer must match free-format lines exactly.

Right now end_line, end_value_line, empty_lines, banner and minor_heading all call hand_over the moment a line is complete. hand_over puts line_[0..length_) to *os_ and resets length_. So the buffer never holds more than the current line. I plan to add a scoped hold: a counter holding_ that nested holders increment. While it is non-zero, an ended line only records how far the ended text reaches, in ended_, instead of being handed over. All the line enders go through one line_ended that picks between those two paths. When the last holder lets go, release puts exactly the ended part. It moves any unended tail to the front of line_ and keeps it, so a caller that started a line before or after the hold can still finish it. hand_over itself also clears ended_, because it flushes everything. I am assuming the existing room() path already hands over when the buffer fills, which gives the "blocks when full" behaviour. That interplay still needs a look so that ended_ stays valid after such a flush.

I prefer a scoped object to a caller-managed flush because the destructor runs during unwinding. Held rows then reach the stream before a catch block writes its error message, and the order is kept. Nesting only releases at the outermost level.

The plot-point lines need new free_integer and free_real writers that format like FreeLine. They write one blank followed by to_chars for an integer, or write_free_real for a real. Callers wrap their loops in the hold: the station rows in write_results, the plot station lines, and read_points. read_points needs an optional writer over the plot stream. The tests should pin three things: nothing reaches the stream under an outer hold; held rows plus an unended tail come out in order when an exception is thrown; and free values are byte-identical to FreeLine, including -0.0, subnormals and 1/3.